Today a folder the user reaches through a symbolic link, such as ~/Documents pointing to /data/docs, is searched under the link's path. A removal does not follow links, so it cannot reach the items it found there. Before any item is handed to a removal, it should be named by a path with no link in any folder above it. The item itself should stay a link unless the user chose to follow it, and a missing folder on the way should give no answer.

A removal opens each folder above an item without following links. So a path like top/Documents/tree/a.txt, where Documents is a directory symlink, reaches nothing. Sources reached through links need to be taken where the links lead, while still showing the chosen name. For that I want a path helper, linkFreePath(path, followLast), next to absolutePath in the paths code. It resolves every component except possibly the last, and returns an empty path when it cannot.

I won't simply use fs::canonical or weakly_canonical. canonical always follows the final link, and it would turn a chosen "Documents" link or a "link-to-a" file link into its target. weakly_canonical would invent an answer for a missing folder. The helper should follow each folder link in turn, including relative links like "docs/tree" inside data. It must treat ".." as the parent of where the link leads, not a textual pop, so Documents/tree/.. gives data/docs. The last component is followed only when followLast is set. Otherwise it is kept as is, and only its parent is resolved.

The test should pin down these points:
- a link as the first component, and a link as the whole path with followLast both true and false;
- a relative folder link;
- a file link that stays a link unless followed;
- ".." after a link;
- missing folders in the middle or at the end giving an empty path;
- "/" staying "/", and an empty path giving an empty path.

Using the canonical temp folder avoids surprises when the temp root is itself a link. The sources controller, the search and reopened results probably also need to call the helper, and that still needs a look.